Every add, replace or delete of a ration entry rebuilds the whole ration list and its totals from scratch. Product and portion names are looked up again and a fresh table cell is made for every cell. A long ration has thousands of cells, so each small edit gets slower as the ration grows. I want an edit to touch only the rows it affects, and even a very long ration should show and scroll quickly. What the lists show must not change: rows, totals, the percent view, double-click and Delete, the hidden grams row, and the narrow-screen layout.

Today `RationChanged` calls `APaintLVRAcExecute` for every kind of change. That routine suspends redraw on `LVRac` and opens a read transaction if none is open. It clears the list, runs `RacionRows` through a `TRacNameCache`, and collects the rows in `TRacRows`, whose destructor builds one `QTableWidgetItem` per cell. Then it clears `LVItog` and adds a day-total row plus a hidden grams row. If CBProc is on, it calls `CBProcClick`, which copies cells from row 1 into row 0 and rewrites Б/Ж/У as `EnergyShares`. The batching already trims view updates. The cost that remains is an item per cell plus all the look-ups, paid again on each edit. That is the cause.

A further tweak to the widget path would still leave one item per cell. So I'll put both lists on `QTableView` over models of ours. `TRacionModel` serves the ration rows, and `TRacTotalsModel` serves the two total rows. The view only asks for the cells it paints. The new `ListView::Setup` overload sets rows to fixed height, so a long list is laid out without measuring rows. Header captions and alignment move into the models, and the panel keeps only a list of widths. The day list's "Грамм" caption in column 3 has to live in the totals model now. Loading and clearing still go through `APaintLVRAcExecute`, which becomes `fRows->Show(items, CB1)` and scroll to top. Added, Replaced and Deleted instead call `fRows->Follow(items)`, which should touch only the affected rows. Either way the totals are redone in a new `ShowTotals`.

I want the visible outcome of following a change to match a full repaint. So after `Follow` I clear the selection and scroll to the top, as a rebuild did. The name look-ups and the shared read transaction must move into the model's `Show`/`Follow`. That still needs a look, so a long ration doesn't go back to one transaction per statement. `ShowTotals` hides row 1 only when the totals model has two rows, since an empty ration had no total rows before. `SetPercent` takes over the share arithmetic, and `CBProcClick` just sets the EProc label and forwards the flag. `DayTotalsInGrams` used to return an empty list when `LVItog` had fewer than two rows. `GramsRow`/`DayRow` must do the same for an empty ration, and keep sub-items 2..6 in the same order.

For double-click and Delete, the old code rejected a row with no selection or an empty sub-item 0, then read the index from the data slot. `EntryAt(sel)` folds both checks in: it must give -1 for a negative row and for rows that show no entry. The existing bounds check against `fRation.Count()` stays. The deleted-portion test still reads sub-item 1 through `ListView::SubItem`, which now works on any item view. The double-click signal becomes `QAbstractItemView::doubleClicked`.

Other places must follow. `FitNarrowScreen` and `CB2Click` iterate `QTableView` pointers, and column counts come from the model. The form has to declare `LVRac` and `LVItog` as table views. `ListRows`/`TotalRows` read `RowTexts` from the models instead of walking cells. The include for Redraw.h and UDM.h goes, if nothing else here needs them. The catalogue list moves to a model in the same spirit.

A test should pin several things down. After each kind of `Follow` (add, replace, delete) the model's row texts equal those of a fresh `Show` of the same items, with CB1 both on and off. `EntryAt` returns -1 for non-entry rows and for -1 itself. Toggling percent switches row 0 between grams and shares while `DayTotalsInGrams` keeps giving grams. An empty ration yields no total rows and an empty grams list.